This test file defines its own local helper that runs a callable and returns the message of an expected exception type, or "<no exception>". Other test files probably need the same thing. It should come from one shared test utility so the copies stop drifting apart.

Right now the file declares a template MessageOf<E>(F&&) in an anonymous namespace. It calls the callable, catches const E&, and returns e.what(). If nothing is thrown it returns "<no exception>". The FileStream tests rely on it to check error text. Other test files probably carry their own copies, so any fix has to be made in several places. I want one definition in a shared header, ErrorText.h, inside imaging_test next to the fake-stream and RandomBytes helpers. This file then includes that header and pulls the helper in with using imaging_test::MessageOf, the same way it already imports LoggingFilter and ScriptedStream.

The shared version has to keep the exact behavior: the same template parameter order, so MessageOf<SomeError>(...) call sites compile unchanged, and the same "<no exception>" sentinel, because assertions may compare against it. An exception of another type must still propagate and not be swallowed. I still need to look at the other test files that define their own copy and switch them over. Otherwise an unqualified name clash between an anonymous-namespace copy and a using-declaration could break the build. The existing tests passing unchanged is the main check.